Building with GCC 12 at -O3 gives a -Wrestrict warning in the zsh completion script generator, where it builds the option exclusion group by prefixing a string literal to a temporary std::string. The warning is a false positive inside libstdc++. It breaks warning-clean builds, so it should be silenced narrowly without changing the generated script.

In zshScript, for each option I build `exclusions` as "(" + joined(names, " ") + ")". The left-hand "(" + std::string&& goes through libstdc++'s overload that inserts at the front of the temporary. Under GCC 12 at -O3, that inlined insert trips -Wrestrict even though the source and destination cannot overlap. The code is correct, so I don't want to restructure it just to placate the compiler. Rewriting it with reserve and append would work, but the same literal-plus-temporary pattern appears in other places too, such as the quoted() helpers, so one consistent suppression is clearer.

I'll include the shared gcc_false_positive.h header and wrap only that one statement in LENSMOOR_GCC_FALSE_POSITIVE_BEGIN("-Wrestrict") / END. I'll add a comment explaining which GCC, which flags and which libstdc++ path cause it. Keeping the region tight means the rest of the loop still gets full -Wrestrict checking. The macro probably does nothing on other compilers, but that's worth a check. Existing completion-script tests should pin down that the zsh spec output is unchanged.